The sample menu script has been rewritten as the game's real main menu. It now has a welcome line and Play, Options, High Scores, Credits, Map and Quit buttons. The old music and difficulty toggles and the player-name field are gone, and the Quit button has moved. The widget tests still expect the old menu: the old controls, the old Quit position, and an engine-only registry that lacks the game's window types and script functions. The tests need to load the new menu, check its actual contents, and keep testing the game-start-to-quit path on the new layout.

Today TheSampleMenuDrawsAsStored runs scripts/menu.lua against a window manager that knows only the engine's widget types. It then checks the "music" and "easy" toggles and a focused "player" text edit, and sets that edit's caret clock so the golden frame is stable. The menu now builds from the game's window types and calls game script functions, which is probably what TMainMenu and its welcome/userName children rely on. In a bare window manager the script would fail to run, and the old children no longer exist. Before running the file I therefore register every entry of kGameWindowTypes (kGameWindowTypeCount of them) and call RegisterGameScriptFunctions on the script state that TWindowScript::Of(wm) exposes. The map screen test opens the same menu, so it needs the same setup.

For assertions, I keep the title check against the string table. I add the welcome text, "Welcome back,", and check that each of the six buttons exists, naming the button in any failure message. The caret-clock trick goes away because nothing takes focus now. The golden image window/sample_menu.png has to be regenerated for the new layout. I should also confirm that SetWelcomeName behaves deterministically with no users, since it hides welcome, changeplayer and userName when GetNumUsers() is zero. The test checks the "welcome" text, so I need to look at whether it can still be found in that state.

The end-to-end test clicks Quit by coordinates. That button's origin moves from 440,400 to 300,530, and I keep the same +100/+22 offset into its middle. The full game would now open on the intro screen instead of the menu. Rather than driving the intro here, I delete the copied assets/scripts/ui/intro.lua from the work directory so the game opens straight on the menu. The intro has tests of its own. The close request posted afterwards stays as a fallback, so a missed click cannot hang the run.

A per-test registration loop is simpler than reviving the removed game fixture, which the other test files are moving off as well. It keeps this widget test explicit about what the menu depends on. The tests should pin down four things: the menu loads with the game's registry, the real texts and buttons are present, the frame matches the golden image, and a click at the new Quit centre ends the game.